Day-first date literals in the program's SQL only become ISO on SQLite when they meet a column declared as a date. Two other places go wrong. Comparing a literal with getdate(), or with a subquery that reads a date column (as a validation rule's "(SELECT column FROM Inserted)" does), leaves it day-first, so the comparison is done as text and gives wrong results. Separately, getdate() as a result column comes back untyped text, where the server gives a date-time. Both should behave as on the server.

Today RewriteDateLiterals converts a literal only when the name next to the comparison resolves, through the catalogue, to a date column. DateSites::Run also returns early when the statement names no table. So "WHERE getdate() > '31/12/2023'" is left alone, and so is a comparison against a one-result subquery. I want the check to ask whether the operand ending just before the operator is a date, skipping a NOT. That operand can be a date column, getdate(), or such a subquery. The early exit has to let statements through when getdate() appears. I pass the date test in as a lambda so the catalogue is only read once a literal actually parses as day-first. IsComparison now exists in two places with the same job: the date pass and the types pass (as IsComparisonSqlDialectTypes). I am moving it into the shared passes header so both use one definition.

For the result type, SQLite gives an expression column no declared type. I add a TypeDateResults pass, run after the catalogue views, that wraps getdate() in a select list as "(SELECT valor FROM qz_fecha(getdate()))". That is the functions' table whose one column is declared a date. It needs an alias when none is written, "[getdate()]", so the name stays as the server's. It must not touch getdate() in VALUES or in WHERE. Tests should pin down the aliased and unaliased select, conversion in a WHERE against getdate(), and an INSERT left unchanged. The test fixture needs qz_fecha registered through RegisterSqliteFunctions.